Banks that hold a swing level outside 0 to 8, or a step whose value is neither 0 nor 1, are refused on load today, even though the player copes with both: an out-of-range swing keeps the previous swing factors and draws no gaps, and any step value other than 1 is simply silent. Such banks should load as they stand.

Right now ReadBank rejects the swing level unless it parses as a whole number from 0 to 8. It also rejects any hit in the used cells (rows 1 to 10, steps 1 to 32) that is not 0 or 1, giving the reason "neither on (1) nor off (0)". Both checks are stricter than what the values mean. A swing beyond what the arrows give just keeps the old swing factors. A step that isn't 1 just doesn't sound. So the checks turn away banks that would play fine. I could clamp or rewrite these values instead, but loading keeps the text as it stands (the tempo field even keeps surrounding blanks), so I only relax the checks. The swing still has to parse as a whole number, and its message changes to say just that. Velocity keeps its 0 to 100 check, because it becomes a playing volume.

The refusal tests drop the cases for swing "9" and for hit "2". A non-numeric swing like "slow" should still be refused. The tests should also show that swing "12" loads as "12" and that a step value of 2 reads back as 2.